Every list or search window that builds its list line from a shared line format has to repeat the same two overrides: one to build the line and one to compare the trimmed line. That boilerplate is copied across many windows and can drift apart. A window should instead just declare its line format once, and the base window should handle both jobs.

Today ListWindow declares listLine as pure virtual, and its default showsLine builds the whole line and trims it. ElencoScadenze, TfrmTrovaScadenzario, TfrmDisponibili, TfrmSottoscorta and the customer, supplier and fleet finders each override showsLine, and most of them also override listLine. In each case the override only forwards to a ListLineFormat's build or buildsTrimmed. I plan to add a `line` pointer to a format in ListWindowSetup. The base listLine will build from that format. If a window has no format and does not override listLine, it throws a logic_error. showsLine stops being virtual: it calls buildsTrimmed when a format is set, and otherwise falls back to trimming listLine.

A setup pointer fits better than a common intermediate subclass, because these windows already pass their configuration through Setup(). Each Setup() sets the format, and the overrides are deleted from the sources and headers. listLine stays virtual, so a window without a format can still build its own line. Tests should check that every window lists the same lines as before, and that the find-by-line matching still works.